The process-block tests still reach straight into the plug-in's internals. They read its queue, triggered-cell table, recorded-event map, record position and last pressed key as raw fields, and they check cell highlighting through a fake control that logs every call. The core is being split into separate parts, and the fake host will no longer re-export those fields. These tests need to go through what the parts themselves offer. They should still pin down the same behaviour: queue timing, cell triggering and highlighting, release of the started chord, stray-event capture, and keyboard polling.

Right now these tests rely on FakeHost lifting Velmora's protected members into public view with using-declarations. They enqueue on host.MidiQueue directly and check host.TriggeredCells[0].IsEmpty(). They read host.RecordedEvents.begin()->second, and they compare host.RecordPosition and host.LastPressedNote as plain fields. Cell highlighting is checked through FakeControls, which implements GridCellsView and appends every SetCellSounding call to a vector of (cell, on) pairs. The test then asserts that exact log, {0,true} then {0,false}.

The shared test header is changing under these tests. The using-declarations go away. FakeControls becomes a bare FakeDrag that only records dragged bytes. FakeHost instead gets accessors over the parts: Queue(), Changes(), RecordedEvents() returning a vector of PositionedEvent, RecordPosition(), LastPressedNote(), Auditions() and the rest. Nothing registers a GridCellsView any more, so there is no call log to inspect. The view state is presumably held in a ViewChanges structure that a view reads later.

Most of the edits are mechanical. Enqueue goes through host.Queue(). The field reads become accessor calls. Because RecordedEvents() now hands back a vector, the first event is [0].second rather than begin()->second. The numbers themselves stay exactly as they are: record position 0 after the stray note-off, 612 after the later blocks, note 62 for the new take, and last pressed note 35 in both places.

Highlighting needs more thought. I can no longer assert the order of calls, so I check state at the moment it matters. Right after the channel-10 note-on for note 36, Changes().cells[0].sounding should be true. I check this before SendBlock, which pins down that the flag follows the handled message rather than the block. At the end, after both the velocity-0 note-on and the later 0x89 note-off (which sends nothing), it should be false. The trade-off is that a spurious extra on/off toggle between those points would go unnoticed. I accept that, because a snapshot is what a view would actually consume. I could add an intermediate check after the velocity-0 release, but the two points I keep cover the contract the old log asserted.

For the triggered-cell table I would rather not add an accessor just for a test. The behaviour that matters is that, once the started chord has been released, the cell holds nothing. A second note-off on note 36 should therefore send nothing. Observing it through SendBlock tests what a user would notice instead of the bookkeeping, and it keeps the table private to whichever part now owns it.

The other test files move the same way. Recording tests use RecordingActive(), RecordPosition() and Changes().dragButtonShown. Audition tests use Auditions().SoundingCount() and NoteOnState. The CoreTest fixture wires up only the drag source and clears it in its destructor. Here, the test should keep pinning down several things. A zero-frame block keeps queued messages for the next block. Only notes 36 to 51 on any channel trigger cells, with their velocity passed through. The release stops the chord that was started, not the cell's new content. A stray note-off is captured while armed and running and is forgotten when the take starts. And key presses toggle once per press, only inside the keyboard range.